The command-line parsing for --beam and --site record keys keeps two copies of the same strict validation. The copies differ only in the noun in the Italian error message ("della trave" versus "del cantiere"). This invites drift if one check is tightened and the other is not. Both options should keep behaving as they do now, with one shared rule that is maintained in one place.

Right now siteKey and beamKey each trim the text and insist that every character is an ASCII digit. An empty string does not count as all digits. Each then converts the digits with identifier() and throws Error when the key is zero or less, so "abc", "-1" and "" are all reported instead of silently becoming key 0. The bodies match character for character apart from the message. The only difference is the message: "identificativo del cantiere non valido" against "identificativo della trave non valido", each followed by the quoted original text and the hint that a positive integer is needed. I want a single helper that takes the record's descriptive phrase as an argument and builds the message from it. beamKey and siteKey then become one-line wrappers, so their callers keep using the names they already use.

I considered having one wrapper call the other, but that cannot produce the right noun in the message. Passing the whole message in as an argument would also work, but it repeats the shared wording at every call site. Passing only the phrase keeps the messages exactly as they are today. The one change is the format call: a single arg(what, text) replaces the single-placeholder version. A test should check that "abc", "-1", "0" and an empty string are rejected with the correct noun for each option. It should also check that the message quotes the untrimmed input, and that a value with surrounding whitespace such as " 12 " is still accepted.